Today xkivctl drives exactly one camera per invocation. A user with several cameras on different serial ports has to start the tool once for each of them, which is slow at 9600 baud and makes their answers and failures awkward to line up. The wanted outcome is that one invocation can run a command on several named devices, with each camera's output and failure reported per device. Each camera must keep its own profile values and must not write over another camera's files. Ctrl-C must still end the run with the shell's status for the signal.

Right now this file owns the whole of a single-camera run. UnknownNameMessage builds the "did you mean" text. RunHandler connects when the command needs the camera and the options do not choose its port. It also turns an AutomationException or an UnknownName into a Failure and a stderr complaint. RunCommand prints the result, maps an interrupt to 128 plus the signal, flags a non-OK result code with kExitResultCode, and flushes stdout. RunWithControl builds one Session from the options, runs the command, and then destroys the session so the profile gets written. All of that assumes one Session bound to the process-wide module, with stdout and stderr fixed.

For several cameras I need that same per-device logic once per device, with its output aimed somewhere other than raw stdout. Otherwise parallel runs interleave their lines. Printing now takes a Printing record carrying the FILE*, the json flag, the command and the device name, and Head puts "device" first in JSON when a device is named. Session now takes the device string, a Console and an optional FileClaims. With claims it builds its own CXKivRZ150LX module and keeps the profile in memory. That tells me the per-device runner should live in a new unit, device_run.h. RunOnDevice returns an outcome with a status. RunOnEveryDevice handles the fan-out. Copying RunHandler and RunCommand there while keeping them here would leave two versions of the error and interrupt policy to drift apart, so I am moving them out entirely.

What stays here is small. RunWithControl constructs the Session with the first entry of options.devices, or an empty string when there is none, and calls RunOnDevice(...).status. It keeps the destroy-then-check-interrupt step exactly as before, because the profile write at teardown may still block on another process's lock. In Run, once CheckArguments has validated the arguments, a severalDevices run installs the interrupt handlers and hands off to RunOnEveryDevice before the Needs::Nothing path is reached. I am not routing several devices through RunWithControl. Its teardown writes one shared profile, and that is exactly what several cameras must not do.

There are edge cases to watch. Previously the device option went into XKIV_SERIAL_PORTS via setenv in the Session constructor, which is process-global. The new Session appears to handle the device differently, but whether concurrent sessions still touch process-global state needs a look in the session code, not here. FileClaims normalises paths, so two cameras writing to the same output file should be refused rather than clobbering each other. I also need to confirm that an interrupt during the fan-out still ends with 128 plus the signal, and that the single-device exit statuses (kExitOk, errorStatus, kExitResultCode) are kept exactly. The includes for automation_help and result_code leave this file, and tools/device_run.h replaces tools/commands.h here.

Other pieces have to follow. Output's PrintOutput and PrintFailure callers move to the Printing form, and the EventRecorder prints events to the console's err stream. The option parser must fill in devices and severalDevices, which still needs a look. The bench's PacedCamera gains a per-object TempProfile and an optional ser2net bridge so tests can put several cameras in one process.

Tests should pin down several things. A single device behaves byte-for-byte as before in text and JSON, including the "did you mean" suggestions and "result N: text" on stderr. With two simulated cameras, each JSON object carries its own "device" and its own events, and one camera failing does not hide the other's answer. Two devices claiming the same output path are rejected. A SIGINT mid-run yields status 128 plus the signal number.